Polling for message notifications only understands a Last-Modified header that is a plain run of decimal digits. When the server sends an HTTP date instead, the stamp becomes 0 and every poll downloads the whole listing again. An ETag is ignored entirely. I want conditional requests to work with HTTP dates and ETags too, and the validators to survive between fetches.

Right now `getPage` sends `If-Modified-Since` as a raw decimal number whenever `ifModifiedSince >= 1`. It reads the answer's `Last-Modified` through `decimalStamp`, which returns 0 for anything that isn't digits, including an HTTP date. So a standards-conforming server can never short-circuit the fetch. I'll move both directions into a `ListingValidators` member built from `Config::configFilePath()`, which is probably where it persists what it learns. `apply` decorates the outgoing request. `remember` stores Last-Modified, the parsed date and the ETag, and returns the stamp. A static `stampOf` only converts, without storing.

`waitForReply` has to capture the parsed `LastModifiedHeader` date and the raw `ETag` next to the raw header. That means the answer struct gains two fields. Only the first page of a paged fetch should be remembered, because later pages carry their own validators and the next poll starts from the first page again. So `getPages` passes `pages == 0`, and later pages only compute their stamp.

Tests should pin down several things:
- a decimal header still round-trips;
- an HTTP date no longer yields 0;
- an ETag is stored and sent;
- a missing header still yields 0;
- a non-first page never overwrites what the first page stored.

Whether `apply` still honours the caller's `ifModifiedSince` needs checking.